When a device is moved to a sub-account from the map's tracking screen, the command screen opened afterwards should hold the device's new owner, meaning the receiving account's id and name. That has to hold even when a live position query sent before the transfer answers after the transfer is accepted and still reports the former owner. Today nothing pins this down, so a stale owner can come back either way. Later commands and alarm settings would then go out under the wrong account, so this ordering needs coverage.

The tracking screen (TrackingVC) polls the device's live position through selTerGZ. Each answer carries the record's vip_id and parent. From the tracking screen the user can open DeviceMoveVC, choose a sub-account from the selChildVip list and confirm. That sends upTerChange. Once the service accepts, the app returns to the tracking screen. The risk is ordering. A selTerGZ read sent before the transfer can answer after it with vip_id 1001 and parent demo. If the screen merges that answer blindly, it overwrites the accepted owner (1004, fleet), and the car it hands to OrderVC on intentToOrder is stale. The fix probably means the accepted transfer must win over a read sent before it, much like the edit-versus-read handling the sibling tests cover for names and numbers.

I want one test that runs both orders in a loop under SCOPED_TRACE, each pass on a fresh TrackingVC. The former screen's outstanding requests have to be cleared first. Otherwise an answer in the second pass could land on the discarded screen and the test would pass by accident. So I fail every pending request with ConnectFailed before opening again. UserID is set to 1001 so the move list makes sense. The picker's selection via pickerShow plus getMoveDevice should pick fleet. The test then asserts that the tracking screen is back on top before opening the command screen.

The test checks two things. OrderVC's car shows vip_id 1004 and parent fleet, both when the live answer comes first and when the transfer's acceptance comes first. Similar cases for the device tab and the settings tab in the container belong alongside this one. Each checks that the receiving account sticks there too, whichever answer arrives first.